The startup song scan hands every song file it finds to the tag library inside the program itself, both to read its tags and to look at its front cover. The header check in front of it catches only the tags it knows to be too costly. A file whose tags pass that check but still make the library use huge amounts of memory or time, such as a 16 MB title, can stall or bring down the whole program at startup. Tag and cover reading during the scan should have bounded memory and time. A file past those bounds should come in with what its file name tells, and the scan should go on.

Today `CStartupSongScan::Run` makes three passes over the candidates. First it runs `CheckSongTags` on every path and records the result in `tagsReadable`. Then `FormerSongs` opens each readable file with TagLib (`TagLib::MPEG::File` or `TagLib::RIFF::WAV::File`) to pull out the front-cover APIC picture and fingerprint it, but only when `DB_GetUnlinkedCovers` has anything waiting. Finally the main loop measures each file and calls `ReadTags`, which opens it again through `TagLib::FileRef`. All of that parsing runs in the program's own process. Tags are also parsed before `measure` has decided whether the file is a song the player reads at all.

The header check cannot know the cost of everything. A text frame just under the text bound makes TagLib hold several times its size, and nothing stops that in-process. I want the parsing out of the program entirely. The project is gaining a child tag worker that enforces memory and time bounds per request and answers "beyond bounds" when a file exceeds them. The scan should use it. I could keep the old structure and spawn one request per file in each pass, but that would parse every file twice, once for covers and once for tags. The worker can return the texts and, on request, the cover's size and SHA-1 in one read, and the picture bytes never cross over. So one read per file replaces both TagLib calls, and `FrontCover`, `ReadTags` and the TagLib includes go away.

I'll reorder the loop: measure first, then check the headers, then queue a read with `coversWait` deciding whether the cover print is wanted. A file that fails `measure` or isn't a file is dropped before anything parses it. To keep the worker busy while measuring continues, I keep a deque of measured songs together with a flag saying whether a read was queued for each. Once eight are pending (`kReadAhead`), I take the oldest result. Only songs with a queued read call `TakeTags`, so the deque and the worker's answer queue stay in step. A `Stopped` result returns at once. `BeyondBounds` or `Failed` logs through the same warning the header check uses, and the song keeps its file-name information. The stop flag is shared with the worker, and its notes go to `qWarning`.

Former-song matching needs every file's cover print before it can tell whether a picture is unique. So songs whose print has a SHA-1 are held back in `withPicture`, with a parallel `prints` vector. The rest are handed over in `kBatch` batches as before. `FormerSongs` then takes the prints and the waiting list directly instead of reading files, builds its size set from the prints, and looks up by `sha1`. Every print passed in is non-empty, so the old empty check becomes unnecessary. One visible difference is that songs with pictures now arrive after the others rather than in candidate order. That is probably harmless for the list, but it still needs a look. `DB_GetUnlinkedCovers` is only worth calling when there are candidates.

Other parts of the project probably also call TagLib directly, for example when writing tags. Those callers should move to the same worker eventually, and they need checking. The build also has to produce the worker program beside the main one so the default options find it.

A test should set a small worker memory bound (40 MB, against the default 256 MB) and scan a folder where one song has a title the header check allows but the library cannot read within that bound. That song must still arrive with its file-name information, and an ordinary song beside it must arrive with its real tags. Matching a file to its former MusicId by cover must keep working through the printed SHA-1, and raising the stop flag must end the scan without emitting further songs.